The customer search dialog, like several other forms, handles its keyboard shortcuts with its own hand-written event filter that checks which widget got the key and whether it was Return, Enter or Escape. The same checks are copied across many dialogs and drift apart. Choosing a row with Enter in a grid should work the same way in every form. The search dialog must behave exactly as it does now: Enter in the search box runs the search and clears the box, Enter on a result row selects it, and Escape on the grid closes the results and cancels.

Today TFrmGoFind installs itself as an event filter on Edit1 and DBGrid1 and overrides eventFilter. For key presses it treats Return and Enter alike. On Edit1 that runs btnFindClick and clears the box. On DBGrid1 Enter runs btnSelectClick, and Escape runs closeResult and then reject. TFrmPrepaid, TFrmPostFind, TFrmYeyakSelect, TFrmSangpumIO and TFrmClinic all repeat this pattern with small variations, so "Enter picks the row" is written again in each one.

I'm splitting the job in two. Row choice belongs to the grid, so I connect DbGrid::rowChosen to btnSelectClick. The other forms connect to that signal the same way, so grid Enter handling lives in one place. The remaining per-widget keys, Return in Edit1 and Escape on DBGrid1, go through a FormKeys object owned by the dialog and bound with OnKey, so I can drop the eventFilter override and the QKeyEvent include. I'm not keeping a shared RunKeyAction-style filter, because that still needs each form to override eventFilter and test the watched widget.

One edge case needs care. The old filter also matched keypad Enter, but I bind only Qt::Key_Return for Edit1. I still need to check whether FormKeys treats Enter and Return as the same key. If it doesn't, keypad Enter in the search box stops searching. The same question applies to how DbGrid emits rowChosen. The declaration of eventFilter in the header has to go as well. Tests should pin down four things. Return and keypad Enter in the edit both run the search and leave the box empty. Enter on a grid row calls select once. Escape on the grid calls closeResult and then rejects. Other keys still reach the widgets normally.